CWall::Draw and CWall::BuildMesh each repeat the same steps for an opening: skip anything that is neither a door nor a window, read its corners, and build the cut the faces go round. Since the two copies can drift apart, I want that logic kept in one place and both callers to behave as they do now.

Today, inside the loop over m_aDoorWindow, Draw asks WallOpening::IsDoor and IsWindow, skips an object that is neither, fills four corners with WallOpening::Corners, then builds a WallFaces::Opening from the corners, the door flag, a bottom of 0 for a door or WallOpening::Bottom otherwise, WallOpening::Top, and m_nHeight. BuildMesh runs the same sequence with H as the height. The WallOpening helpers already own the door and window casts, so I'll put a helper there. It returns false for an object that is neither, and otherwise writes the corners and the cut through out-parameters. The corners must live in the caller's array, because the cut points at them and BuildMesh also reads p[0] and p[1] for faces.Top.

The helper header then has to include WallFaces.h. Each caller declares its corner array and a value-initialised Opening, then calls the helper. The calls should keep passing their own heights, m_nHeight and H. A test should check three things. A door gets a bottom of 0. A window gets WallOpening::Bottom. Any other object is skipped without touching the corners or the cut.